When a data file or any other file cannot be read, written or removed, the error dialog today shows the raw English text the exception carries, something like "cannot open /home/…/lista_XP.dat" followed by the English reason. The users of this Polish program see a Unix path they do not recognise and an English explanation. The dialog should say in Polish what failed (reading, writing or removing). It should name a data file the way the user finds it in the program's folder and any other file by its Windows path. It should give the system's reason in Polish where the machine has Polish messages.

Right now ui::errorText simply returns error.what() converted from UTF-8. The general error handler test confirms this. An exception escaping a handler is shown with whatever the thrower wrote, and that is English: the file layer throws std::system_error built from "cannot open " plus the host path, and EncodingError carries "text cannot be stored in Windows-1250: " plus the line. Removing prof.dat or the list file goes through std::filesystem::remove, which throws its own English filesystem_error. None of this is what a Polish user of a Windows program should read.

The cause is that the text is written where the error happens, and that place knows neither the user's language nor how the user sees the path. So I want the file layer to throw structured errors: a FileError with an operation (Read, Write, Remove), the path and a std::error_code, and an EncodingError with the file, the offending text and a reason. The UI then builds the sentence. I could translate inside the file layer instead, but then the path would have to be mapped to a Windows name there, which drags the drive table into common code. I prefer to keep the words in ui.

For the path, shownFilePath tries the data directory first. Anything lexically inside the folder of common::dataFile is shown relative, so the user sees "prof.dat". A result that begins with ".." or is "." does not count. Otherwise I ask platform::DriveTable for a Windows path and fall back to the raw path. The reason comes from platform::systemErrorText for system and generic categories. That is the system's message, in Polish where a pl_PL.UTF-8 locale exists. Our own problems get a separate error category, DataFileProblem, with Polish messages: "to nie jest zwykły plik" and the refusal to overwrite a file whose read failed this run.

There are edge cases. A line break or NUL inside the text of an EncodingError must not break the dialog, so the text passes through common::withVisibleControls, and a newline shows as ␊. An encoding error with no file gets a shorter sentence. The removal in forgetAllLocations has to use the non-throwing overload and raise FileError with Operation::Remove. Reading also gains O_NONBLOCK so a FIFO cannot hang the open. A directory-name check has to reject line breaks before they split the list file.

The test helper Sandbox needs a look: its drive table is empty, so C: is the host root. The expected Windows path is therefore "C:" plus the home path with slashes turned around. That matches whatever the drive table does when it has no entries of its own, and I should confirm it behaves that way.

The test should pin down the Polish sentence for each of the three operations with system codes (EISDIR, EACCES, EROFS), comparing against systemErrorText so it holds on any locale. It should cover both DataFileProblem texts, a non-data file shown by its Windows path with ENOSPC, and the encoding error with a visible ␊ and the exact Polish tail. A separate test, skipped when no Polish locale exists, checks that systemErrorText really returns Polish strings for EISDIR, ENOENT and EACCES.